Several source files each carry a private helper that converts an IPv4 address between its network-order 32-bit form and dotted text. The server worker has one for each direction. The key store, the multicast code and the ZeroMQ client stream each have their own copy for the text direction. These copies drift apart in buffer handling and in how failures are treated. They make the same conversion look different in every file. We want one shared conversion used everywhere, with the current behaviour kept: loopback handling, bind and connect strings, certificate paths and multicast group setup should stay exactly as they are today.

Right now the server worker defines two helpers in its anonymous area. sAddress runs inet_pton and returns s_addr, or 0 on failure. sDotted runs inet_ntop into an INET_ADDRSTRLEN buffer and returns a std::string. They feed the multicast discovery group lookup, the beacon interface text, the announced address parsed from the beacon's hostname reply, and the frontend bind string "tcp://%s:*". The key store has an identical sDotted. The multicast code has sDottedText writing into a caller buffer. The ZeroMQ client calls inet_ntop inline and treats a null return as a connection error. None of this is wrong, but it is four copies of one idea.

My plan is to move both directions into a small shared header, aIPv4.h, with aIPv4_FromText and aIPv4_ToText. Every caller includes it and its private copy goes away. I am keeping the string-returning form, not the caller-buffer form that sDottedText used, because most callers already want a std::string. The multicast code then uses .c_str() when calling sResolve, and its port text stays a small char buffer. Keeping FromText's "0 means failure" contract matters. _configureInterface returns false when announcedAddress is 0, and sIsLoopback treats 0 as loopback, so the shared parser must still return 0 on bad input.

The client stream loses its inet_ntop failure branch. That is acceptable only if aIPv4_ToText always yields text for any uint32_t, which inet_ntop with a correctly sized buffer does. So I need to make sure the shared version sizes its buffer to INET_ADDRSTRLEN and never returns garbage. The arpa/inet.h includes can go from the key store and client files, since they no longer call inet_* directly. In the server worker, htonl and INADDR_LOOPBACK are still used for kLoopback, so I have to check that those declarations still come in through its remaining includes.

Tests should pin round-trips: FromText("127.0.0.1") equals htonl(INADDR_LOOPBACK). ToText of that gives "127.0.0.1". FromText of malformed text or an empty string gives 0. ToText(0) gives "0.0.0.0". The certificate path for a server address should still end in the dotted form plus ".cert".